The test fixture that seeds fake application registry entries in the simulated store ignores the results of creating the key and writing its values. If seeding fails, the tests go on against a half-built registry and fail later with confusing symptoms. Any seeding failure should stop the test right away, at the step that failed.

Today the Sheet helper creates a folder, then calls store.CreateKey under kUpdateRootKey plus the application key. It then calls SetValue for the default display name (via Cp1252Text), for "Chemin", and for "Icon" when an icon is given. Every return value is dropped. If the store rejects any of these, the wizard under test later finds a missing or partial entry. The test then fails far from the cause, or passes for the wrong reason. The Machine helpers in the sibling tests already check CreateKey against platform::RegResult::Ok. Their SetValue calls have the same gap, so I am closing it in all of those files together.

I will wrap each call in QCOMPARE against RegResult::Ok. That puts the reported failure on the exact step, and it matches how the other tests already check CreateKey. A QVERIFY on a boolean would not show the actual RegResult. The Icon write stays conditional, with the QCOMPARE inside the if. One thing needs a look: QCOMPARE returns from the enclosing function on failure, so this helper probably must return void. Seeding code that runs outside a Qt test function has no QCOMPARE context, so there I would call std::abort instead.